The path_below test (and other test files like it) do not match the project's automatic formatter's style: one-line struct definitions and over-long lines. Running the formatter over them should produce no changes, so reformat them the way the formatter would and leave behaviour untouched.

In the PathBelow test, the Case struct is declared on a single line with four members. The EXPECT_EQ that compares the optional string against c.rest and streams c.name runs past the column limit that the other reformatted files appear to follow. Neither is a behaviour problem. They are just what the formatter would rewrite, so a formatting check would flag this file. I break the struct into one member per line. I also wrap the EXPECT_EQ so that the streamed c.name goes on its own continuation line. The test table, the loop and the comparison stay exactly as they are.

The other test files need the same mechanical treatment. That covers one-line Case structs, split string-literal concatenations and long expectations. I leave the formatter's choices alone, even the odd-looking ones such as the rlimit initializer, rather than hand-tuning them. No new test is needed. The existing cases should all still pass unchanged, and a second formatter run should leave every file untouched.